The names of loaded animations live in a separate table in the app, which the loader fills in each place it loads an animation: the default start-up model, a model opened from files, and an animation dropped onto the viewer. Each path has to remember to do it. The played animation index is also a bare field on the app. Keeping these beside the model, not with it, invites drift, and it gets in the way of the animation playback controls that are coming. Each animation should carry its own name. Choosing an animation by name or number on the command line should work exactly as it does now.

Today App keeps animationNames in parallel with model->animations. LoadDefaultModel and AddAnimation call FileStem on the path after a successful LoadAnimation. OpenModel builds a local names array from the sequence names in the QC file and copies it into animationNames once the new model replaces the old one. playedAnimation holds the index, and PlayAnimationNamed compares against animationNames. The parallel table is the weakness: it is indexed by animationCount - 1 and filled in three places that can disagree with the store.

I am moving the name onto SmdAnimation and having SmdModel::LoadAnimation set it from the path whenever the parse succeeds, so the file stem comes for free everywhere. Only OpenModel overrides it, writing the QC sequence name straight into loaded->animations[animationCount - 1].name. That is safe right away because loaded is the new store, not yet shown. This removes the local names buffer and the later memcpy.

The played index moves into the new animationControls member, which DrawModel now asks for its step. OpenModel resets animationIndex to 0. AddAnimation points it at the new last animation. PlayAnimationNamed sets it by 1-based number or by case-insensitive name, and leaves it alone on failure. I need to check that the index cannot point past animationCount after a model swap. The reset covers OpenModel, but I should confirm that NextStep handles a model with no animations. Tests should pin down a few things: names come from file stems for dropped animations, QC sequence names win over file names, and "JUMP", "1", "3" and "run" resolve as before, with the index left unchanged on a miss.